The decimator's output filter is run per sample per channel inside the analog bank's run loop, and it costs too much CPU there. That path needs a faster way to compute the same filter. The result may differ only by rounding, at most a neighbouring float, so the sound does not change. The existing direct form stays as the reference.

Right now `output()` computes the FIR as a plain dot product over all `Taps` coefficients against `history_` starting at `position_`, accumulated in double and cast to float. Two things slow it down. It ignores that the kernel is symmetric, so it does twice the multiplications it needs. And it feeds everything through one accumulator, which serialises the adds on their latency. I'm adding a second method beside it instead of rewriting `output()`. The direct sum stays as a reference the tests can compare against, and only the hot call sites in `DaxelAnalogBank::run` switch over, for both the left and right decimators.

The folded form adds `x[m]` and `x[Taps-1-m]` before multiplying by `h[m]` for m below the centre. It spreads the work over four independent sums, handles any remainder after the unrolled blocks, and adds the centre tap alone, which assumes odd `Taps`. Changing the summation order moves the double result by a few ulps. That is far below the float's half ulp, so the test for each decimator type should push a long pseudo-random stream and check that the two outputs agree within two float ulps of the direct value.